The merge dialog accepts a job where both inputs are the same file or the same folder. Merging something with itself gains nothing, and for a folder job the copy back would write each file over itself. The dialog should refuse such a job the same way it refuses other bad paths, pointing at the second input.

This parameterised test table drives the dialog's refusals. Each row gives the two input paths, the separate output, the file or folder radio, the overwrite radio, the expected RefusalKind and the PathField to point at. Today the path check only catches missing paths and paths of the wrong kind, so a job naming one path twice goes through. The path check itself is shared code and gets a new SamePath kind in the same work. It compares file identities rather than spellings, so the same place reached through a link or a trailing "/." counts as the same.

Here I only have to extend the table. I add FileWithItself and FolderWithItself. Each uses the same placeholder for both inputs, in overwrite mode, and expects SamePath on PathField::Second. The separate-output case and the link spellings are covered by the command-line refusal tests instead.